When the ffmpeg-style helper converts to an MPEG-1/2 video container, or to a container that accepts only certain sample rates, a source whose frame rate or sample rate the target cannot hold makes the encode fail. The helper should pick the nearest rate the target accepts, unless the user already set one.

Right now TranslateFfmpegArgs turns the arguments into a plan using only the command line and the AMR temp path. It knows nothing about the source, so it cannot tell that a 15 fps video going to mpeg1video needs an -r, or that a source sample rate needs an -ar. I'll give the header declaration a third parameter, an optional pointer to a MediaInfo for the first input, defaulting to nullptr. That means pulling media_probe.h into this header. Existing callers and tests can skip the probe and keep today's output. I prefer this to probing inside the translator because translation stays pure and testable. The caller only probes when an output is really written, and passes the info only when it is readable.

Rates get added only when the user gave none: nothing when -r, -target or -vn is present for video, or when -ar or -an is present for audio. Tests should give a MediaInfo with an odd fps and check that "-r 25" appears. They should check that a standard rate like 25 adds nothing, that an explicit -r wins, and that a null input leaves the plan as it is today.